The test helpers that encode an RGBA image as PNG, HEIF or JPEG XL each turn the pixels into red, green, blue (and optionally alpha) bytes with their own loop. The three copies have drifted apart. The HEIF one copies bytes straight out of the pixel struct, so it only works if the struct's members happen to be laid out in r, g, b, a order. I want one shared way of packing pixels that all three encoders use. Their output must stay byte-for-byte the same, so the fixtures still match what the decoders are checked against.

Today three encoders build interleaved 8-bit samples separately. `PngFromRgba` walks rows and columns through `image.at(x, y)` and builds each PNG row vector directly. `HeifEncode` also walks x and y, but it `memcpy`s `channels` bytes from the address of an `Rgba` value into the libheif plane at `y * stride + x * channels`. That quietly assumes `Rgba` stores r, g, b, a first and in that order with no padding. `JxlEncode` walks `image.pixels` in order and appends r, g, b and, if `alpha`, a. The JXL version is the clearest, and it does not depend on the struct layout.

I'll take the JXL form and lift it into a small helper in the anonymous namespace. It returns the whole image as one byte vector, rows top first, with an `alpha` flag. All three encoders then share one definition of "packed pixels". The HEIF path no longer reads struct bytes. It copies named channels, so a later reordering of `Rgba` members cannot silently swap colours. I could have had the helper return rows or write straight into a destination pointer. A flat vector suits JXL as-is, and the other two can slice it: PNG builds each row from an iterator range, and HEIF `memcpy`s one whole row per `y` into the plane at `y * stride`. That copy still honours the stride, which may be wider than the packed row.

This relies on `image.pixels` being row-major with the top row first, in the same order `at(x, y)` indexes. I should confirm that against the `RgbaImage` definition rather than assume it. The row width is computed as `packed.size() / image.height`. That is exact only if `pixels` holds exactly `width * height` entries. It also divides by zero for an image of height 0. The fixtures probably never use empty images, but I'll check that the callers don't. With width 0 the packed vector is empty, so the PNG slicing loop doesn't run.

Nothing about the encoders' settings changes. The PNG descriptor's colour type still follows `alpha`, and the HEIF colour profile, plane lookup and encode call are unchanged. The JXL pixel format still says 4 or 3 channels to match. The surrounding test code gets similar tidying elsewhere, for example a shared BGR byte helper in the Qt fixture writer. That is separate and does not affect these encoders.

A test should pin down that the output is unchanged. For a non-square image with distinct per-pixel values and partial alpha, each encoder's output, decoded again, should give the same pixels as before. This should be checked with `alpha` both on and off, so that a row/column mix-up or a dropped alpha byte would show. For HEIF it helps to use a width whose packed row is shorter than the plane stride, to check that the padding is left alone and rows don't run into each other.